On a Windows system whose code page lacks some letters, a run that reads a -cp or -lp layer with such letters only switches its names to UTF-8 once it meets that text. Console lines printed before that are in the code page and later ones in UTF-8, so one run mixes two encodings. The form of the run's names should be settled before the first console line, so that every line of a run is in one encoding.

Today osNameOfText flips the run's names to UTF-8 the moment a name made from layer text, such as a polyline's name, holds a letter the code page lacks. That happens deep inside processCpLp, after the run has already printed lines in code-page bytes. I want a look-ahead instead. Before startRun, the driver parses the arguments into a throwaway RunState and asks whether the cp and lp layers fit the code page. If either does not, it calls osMakeNamesUtf8 on the arguments. The check has to live next to processCpLp, so I am declaring cpLpLayerTextFitsNames in this header. It opens the layer through the GIS module and tests its field names and then its records with osTextFitsNameForm, stopping at the first that does not fit, then closes the layer.

This way I do not need to duplicate the reading logic, and osNameOfText stays as a fallback for text nobody foresaw. In the edge cases, the probe runs with the console silenced. An unreadable layer throws RunEnd, and the probe swallows it so the real run reports it. GIS state has to be reset afterwards with gisResetState. On Linux and under UTF-8 the probe does nothing. A test should check that a layer field or label with a letter outside the code page makes the first console line UTF-8, with the arguments rewritten to UTF-8.